For a 2.4 ID3v2 tag, the JSON output shows only the first four characters of the recording time, such as "2019", and drops the rest of the stored date, such as "2019-05-04". JSON should carry the year as the tag actually stores it, while the plain report keeps four digits. Separately, when an ID3v2 tag cannot be rewritten, saving fails without saying why. The user should be told the reason.

GetField(tfYear) on a 2.4 ID3v2 tag gives the recording time cut to four characters. For a 2.4 tag the year comes from the recording-time frame, so the JSON builder, which calls GetField for every supported field, loses the full date. I don't want to change GetField, because the report and other callers rely on the four-digit form. Instead I'll add a YearText method that returns the TYER frame text. If TYER is missing or empty, it falls back to the whole RecordingTime frame. The JSON builder then uses it only when the field is tfYear and the tag kind is tkID3v2, which needs a cast and an include of the ID3v2 header. A test should read a 2.4 tag and expect GetField to give "2019", and should run the CLI with --json and expect "Year":"2019-05-04".

DoSave currently returns false with no message when Rewritable is unset. That happens when the tag is unsynchronised or compressed as a whole, or could not be read completely. I'll call SetRewriteProblem with that explanation before returning, the same way the APE save reports a layout it won't replace.